Annotating a listed walk calls the mark callback once per entry. Each lookup stands alone, so a caller cannot overlap the table lookups behind the marks, and marking large trees is slow. Callers should get a directory's entries a group at a time and fill in all of their marks together, and the tests should cover this.

Right now ListedWalk::annotate takes a function from one RawWalkEntry to a uint32_t and calls it for each entry across the threads. The lookups behind a mark, such as ByteIndex searches, have nothing to overlap with. The signature is changing to take a span of entries and a span of marks to fill, one group of a directory at a time. The test helper therefore has to change as well. The existing test, MarksComputedAheadReachEachEntry, keeps its per-entry markOf and wraps it in a lambda. That lambda asserts that entries and marks are the same size and then writes marks[i] = markOf(entries[i]).

Groups are probably capped at a fixed size, so a directory with more entries than one group must be split into several calls. The marks must still line up with their entries across each split, and the problems in that directory must not shift them. When top == 4, the fixture builds d0/d1 with 150 files. Every tenth file is a .txt, so it is filtered out or reported as a problem among the .md entries. The test should confirm that each visit still sees the same mark, with both 1 and 3 threads.